When a page asks to open a path, openDocument refuses only paths that would run code. A path that names a folder, such as "\\", "C:" or a share, goes to the shell, which opens a file manager window and shows the user's drives. Folders should be refused the same way.

Today openDocument returns OpenOutcome::Refused only when runsCode(file) holds. Every other path is handed to the shell's default action, or to "wordpad" for large txt files. A folder is no document, but the shell still opens it, in a file manager window. A page can name the root, a drive or a share and have that window shown. The natural place to catch this is the early refusal, before the stop event is checked and before anything is started. So I add a small isFolder check based on GetFileAttributesA, which is true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, and combine it with runsCode in the same condition.

A path that does not exist returns INVALID_FILE_ATTRIBUTES and is not treated as a folder. It therefore behaves as it does today, because the shell reports its own failures. In the header, the comments on Refused and on openDocument have to say that folders are refused too. Tests should confirm that a temp directory, and probably a bare drive such as "C:", comes back as Refused. They should also confirm that an ordinary file and a missing path are not refused.